The Preferences window needs checking for keyboard and screen-reader users. Any control without a name a screen reader can announce, or that Tab cannot reach, should be treated as a fault. Separately, the footnote under the automatic free-up settings may be cut off when its text is long, for example in a wordier translation. The window should grow so the whole footnote shows. Both should be guarded by tests, as for the other windows.

The Preferences window has a switch, checkboxes, a combo box and a slider. The slider and the frequency pop-up are enabled only when the auto-free controls are switched on. Nothing currently checks that each of these carries an accessible name or sits in the Tab chain. A control that is a picture only, or whose label is set from code at run time, can easily end up unnamed. The results window and the panel are getting the same check through a shared keyboard-reach helper, and I want Preferences held to the same standard.

For the test I set the auto-start checkbox's text myself, since its label is probably supplied by code that doesn't run in the test. I also enable the auto-free controls, because disabled widgets drop out of the Tab order and would hide a real gap. The window must be exposed before walking the focus chain. Both checks should return empty lists, so a failure names the offending controls.

For the footnote, I feed the description label a sentence long enough to need a third and a fourth line, then let events settle. The test should pin three things. The window is taller than before. The label's height is at least its heightForWidth at its current width. The label's bottom edge stays inside the window's rect. If the window's size is fixed or its layout doesn't propagate the label's height-for-width, the production code will need fixing until these hold.